Character creation reads its background picture name from the "screens" section of main.dat, key charmanbackfile, falling back to screen2.pcx, at the moment the screen opens. Other screens take their picture names from one shared set of screen file settings. The background should come from that same place, so configuration stays consistent and is not re-read ad hoc.

CharacterCreation fills a 64-byte local buffer through GetConfigString using "main.dat", "screens" and "charmanbackfile", with a default of "screen2.pcx". It then hands that buffer to g_screen.LoadScreenPicture before SnapshotBackBuffer. This is a one-off config read buried in the screen code. It duplicates what a shared screen-files record is meant to hold, and it re-parses the file every time a character is created.

I'll include client/core/screen_files.h and pass g_screenFiles.characterBack straight to LoadScreenPicture, dropping the local buffer. Rather than keep a local read, I need to make sure the shared record loads charmanbackfile from the "screens" section with the same screen2.pcx default. I also need it populated before CharacterCreation can run, so I should check where it is filled. Otherwise the background name could be empty. A test should confirm that character creation still shows the configured background and falls back to screen2.pcx when the key is missing.